Adding or removing GPS data in a JPEG currently re-encodes the whole image through libjpeg just to swap the Exif block. The pixels survive, but the compressed bytes of the scans do not, and whatever follows the image is only partly kept: a maker-note preview cut off by the end of the file is dropped, so the file shrinks. Rewriting the GPS directory should change the Exif segment and nothing else. Tables, frame, every scan and everything behind the EOI marker should come out byte for byte. Files the new layout cannot handle cleanly should be refused with a clear status.

Today TranscodeWithExif hands the source to libjpeg. libjpeg reads the DCT coefficients and writes a new stream: SOI, the block as one APP1, then the source's APPn and COM segments except the first Exif APP1. The function takes a non-const block and empties it afterwards. It reports the source position behind EOI through `imageEnd`, so WriteGPS can append the tail bytes. WriteGPS then moves a maker-note preview behind the new image at an aligned offset. A preview that does not lie wholly in the source is left behind, which is why the cut-off-preview test expects the file to shrink. The result is lossless at the coefficient level but not at the byte level. The entropy-coded data is rewritten, and anything libjpeg drops or normalises is gone.

The need is really a splice. The new file is SOI, the new Exif segment, the source's leading run of APPn and COM segments without the replaced Exif, and then the source from its first table or frame segment to its very end, untouched. I can get this by walking the segments up to the first scan with XpJpegSegments::Walk. There is no decoding at all, so coding mode, restart markers and trailing data are preserved by construction. Keeping libjpeg with more markers saved would still re-encode the scans. Copying the tail separately after a transcode would keep the two-pass structure that loses data.

The contract changes with this. The block becomes a const reference and is no longer emptied. `imageEnd` goes away, because the tail is now part of the copy. Only transform 0 is carried out, and its range becomes explicit as kTransformNone..kTransformLast. A code outside 0..7 gives 0x8602. A real transform gives 0x8605 when the image is not a whole number of MCUs and 0x8602 otherwise. A block above 65533 bytes was a libjpeg failure and is now checked directly, still 0x8602. A walk that breaks before the first scan, or finds no frame, is 0x8602. More than kMaxHeaderSegments segments is 0x860C, so a hostile header cannot make the walk or the later decode run away. Since APPn segments after the first table now travel inside the byte-for-byte tail, an Exif APP1 there cannot be replaced. It would leave two Exif blocks, so with a non-empty block I refuse it with 0x8608, and I do the same for more than one Exif APP1 anywhere.

The preview needs care. A preview sitting behind the image after zero padding is relaid: the padding is written anew so the preview starts on a multiple of kPreviewAlignment in the new file, and the maker note points there. A preview elsewhere in the image data simply keeps its bytes, and only the pointer shifts by the header's change in length. A cut-off preview is no longer carried anywhere. It stays where it was as part of the tail, and nothing is added to a truncated file.

Around this, CheckJpegStream should share the segment walk so that the 0x860C limit applies everywhere, while damage behind the APPn run is still left to libjpeg. The decoder should save markers only up to the first scan, to avoid libjpeg's quadratic list appends. WriteGPS's read-back check should also compare the copied image data and tail against the source. The header comments for WriteGPS and RemoveGPS need the new statuses 0x8608 and 0x860C.

Tests should pin down a few things. The bytes behind the EOI marker of a cut-off file reappear at the end of the output. Pixels still decode the same. Scan bytes are identical to the source's. An aligned preview lands on a 4096 boundary with the pointer following it. Two Exif segments, or an Exif APP1 after DQT, give 0x8608. Transform codes 1..7 and out-of-range codes yield the documented statuses.